The codes for the Escape and Ctrl-C exit keys are defined separately in the monitor loop and in the SDL key translation, so they can drift apart. There are also two termination-request calls that do the same thing. Clean this up so each key code has one definition and a single call covers termination requests, with the current behaviour kept.

Right now the monitor's endAsked compares the polled key code against its own local exitKeyEscape (27) and exitKeyCtrlC (3). Separately, keyDownCode in the SDL translation returns a literal 27 for SDLK_ESCAPE. If one of them changes, the monitor stops recognising the key. I'm moving both codes into the header that already holds keyQueueSlots, naming them escapeKeyCode and ctrlCKeyCode, and having both places use them. The header comment will note that Ctrl-C's 3 is the letter's place in the alphabet. I'll only do this for the two exit keys, not Return or Backspace, because the monitor compares only against these.

beginExitSequence and requestTermination both just call recordRequest. So I'm deleting beginExitSequence and folding its comment into requestTermination's: after the first request, a request from outside ends the process at once. frameEndsMonitor will then call requestTermination. Any other callers of beginExitSequence still need a look. A test should check that Escape and Ctrl-C still end the monitor, and that a second outside request during exit ends the process immediately.